The water-level advice misreads the noise floor when the filter's gain falls smoothly to a zero, as a highpass does at 0 Hz. In that case the noise shows on its own in only the weakest few terms. Over the weakest hundredth, the recording follows the filter, because the signal rises out of the noise there. The advice then takes the signal's envelope for the floor. It should find the true noise floor and still advise a level for such filters.

Today `may_drown_noise` fits ln |Y|^2 against ln |H|^2 over the weakest hundredth of the terms, or over `width` terms if that is more. If the slope is not below 1/2 by twice its standard error, it decides the recording may be all signal. That brings in the third estimate, the recording's standard above |H|^2 times the envelope, less twice its standard error. A highpass whose gain goes like the fourth power of frequency near 0 Hz leaves the noise exposed only in a handful of terms. Across the hundredth, the signal climbs out of the noise and the slope follows the filter. So the check says "may drown". The lower estimate then comes from the envelope, not from the noise.

I'll make the check take a share as a parameter and rename it `follows_filter`. The caller can then also test the weakest thousandth and treat the recording as flat if either window shows it staying flat. Shrinking the hundredth outright would lose the statistics that other filters need, so testing both keeps the existing behaviour and adds a narrower look. The `width` floor still bounds the window from below. The factor-2 span rule still applies to each window. The call sites need a look. The header comments and the file's top comment should say "hundredth or thousandth" and explain the smooth zero. The public header can point to the .cpp for the method.

The test builds 2^15 words. The signal is 1000 times the noise, the gain is (k/163)^4 capped at 1, and the Nyquist term has gain 1. It checks that the floor lands near sqrt 2, between 0.7 and 3, and that a nonzero level is advised.